A widget destroyed before its parent can leave a dangling pointer behind. Only container parents are told when a child is freed. A parent of any other kind that keeps a child's address, such as a table holding its scroll bars, keeps it after the child is gone. Every parent should forget a freed child.

Today the CUIWidget destructor unlinks the list node and then asks the parent to forget the child, but only when dynamic_cast finds a CContainerWidget. That is why this file includes the container header. So only containers, and overrides like CLayoutWidget's, ever hear that a child died. The interactive table parents its scroll bars without being a container, so it is never told and keeps the bar pointers. I want the notification to belong to the base class: CUIWidget gets a virtual ForgetChild with an empty body, and the destructor casts the parent to CUIWidget.

That removes the dependency on the container header, and CContainerWidget's ForgetChild becomes an override. The assumption that a parent still seen here is alive stays the same: a dying parent has already detached its children. Once the table can override ForgetChild, it should clear the bar and resize. It also has to parent the bar as soon as the bar is set, or a bar freed before layout is still missed.

Tests should destroy a child before its parent, in both orders, and check that no stale pointer is used afterwards.